When the editor starts, loading the first scenario does not set up or refresh the editor's rendering. When that load fails, the empty-scenario fallback goes through scenario state that has no business with the UI. Rendering should be ready on both paths, and the new-scenario dialog should create scenarios the same way.

Right now cHalvexApp::loadState calls gAppState->loadScenario(first, 1) and does nothing about rendering afterwards. If that throws a formats::Exception, it shows a load problem and falls back to gAppState->newScenarioFromSeed("0"). cDialogNewScenario::onCreate also calls the member newScenarioFromSeed. So the app state creates scenarios itself, and any renderer setup is tied up in the state object or left out. I am moving that work to the app layer. The editor render context is installed on gAppState before any scenario loads. After a successful load, its renderers are renewed. Seeded creation becomes a free newScenarioFromSeed, which both callers use.

Install has to happen before the try block, because the fallback path also needs a context. I am assuming the free newScenarioFromSeed renews the renderers itself, since the catch branch does not renew them. That needs checking. I also still need to look at whether the member version can be removed and whether other callers of it exist. Tests should cover two cases. On a successful first load, renderers are renewed after the scenario loads. On a failed first load, the user sees the warning, the seed "0" scenario is built, and the editor renders correctly.